The CLI driver rejects any SQL_ATTR_PARAMSET_SIZE or SQL_ATTR_ROW_ARRAY_SIZE other than 1 with HYC00 "Driver not capable." Applications written for DB2 commonly use array input for batched inserts and updates, and block fetch into bound column arrays, so they fail against this driver. Array parameters should be supported for non-query statements, with per-set status, a processed count and diagnostics that carry the set number. Fetch should fill up to the row array size per call, with row status and a rows-fetched count. Both column-wise and row-wise binding should work, and the related attributes should be readable back.

Right now SQLSetStmtAttr throws HYC00 whenever SQL_ATTR_PARAMSET_SIZE or SQL_ATTR_ROW_ARRAY_SIZE is set to anything but 1. It remembers only SQL_ATTR_MAX_ROWS and quietly ignores every other attribute. SQLGetStmtAttr reports 1 for both array sizes and 0 for everything except MAX_ROWS. SQLExecute and SQLExecDirect call Execute once, and BindAll binds each parameter straight from the application's base pointer. So there is no idea of "which set" anywhere in the path, and the application's status and count pointers are never stored.

On the parameter side, I keep a current set index, ParamRow, on the statement. InSet derives a shifted copy of the parameter from it: the value comes from ElementAt and the indicator from IndicatorAt. BindAll binds that copy. The stride is ParamBindType when it is nonzero (row-wise). Otherwise it is the element size, which is fixed for numeric, date and time C types and BufferLength for character and binary types. That mapping is ElementSize, and it lives in this file as a cli:: function because the fetch code needs the same arithmetic for bound columns.

I could push the loop down into Execute or into BindAll, but ExecuteSets wrapping the existing Execute is the smaller change. Execute keeps doing one set, exactly as before, and the wrapper handles the array semantics. Those semantics follow DB2's non-atomic array input. A failing set records diagnostics through the new Error overload with its 1-based row number, gets SQL_PARAM_ERROR, and the loop continues. The exception is an SQLSTATE class 40 or 08 error: the unit of work or connection is gone, so later sets would run in a different one, and I stop there. In that case, when a status array is set, I also record that set's status and increment done before breaking, so ParamsProcessed counts it. The status array is pre-filled with SQL_PARAM_UNUSED so sets that are never reached say so. RowCount becomes the sum of each set's non-negative count. The return value is SQL_ERROR when every processed set failed, SQL_SUCCESS_WITH_INFO when only some did, and SQL_NO_DATA only if no set produced data. A destructor guard resets ParamRow to 0 even when something throws, so a later single execution binds from the base pointers. Queries with a paramset size above 1 still get HYC00, because I have no sensible way to merge result sets.

The attribute functions become switches that store the new values. Both array sizes are checked against DB2's 1..32767 limit and raise HY024 outside it. The bind types and the four pointer attributes are stored as-is. SQLGetStmtAttr writes the pointer attributes as SQLPOINTER and the rest as SQLULEN. It also now returns early when value is null, rather than evaluating the attribute first.

Other changes go with this. TStmt gets the new fields, and TDiag gets a Row field so SQLGetDiagField can answer SQL_DIAG_ROW_NUMBER. Fetch has to loop up to RowArraySize rows using the same ElementAt/IndicatorAt helpers. It also needs a PastEnd flag so it does not step a finished SQLite statement, which would start the query again.

Tests should cover these cases:
- a column-wise integer and char array insert, where all rows land and RowCount is the total;
- a row-wise struct array insert;
- one failing set in the middle, which gives SQL_SUCCESS_WITH_INFO, SQL_PARAM_ERROR at that index, a diagnostic with the right row number, and the other rows inserted;
- all sets failing, which gives SQL_ERROR;
- a paramset size of 0 or 32768, which gives HY024;
- a query with a paramset size above 1, which gives HYC00;
- a follow-up single execution, which binds from set 0;
- SQLGetStmtAttr, which reads back each stored attribute.